Whether an operator has logged in lives in a program-wide global that the login window writes and the main window reads. Tests have to reset it by hand between cases. The login result should belong to each login window, so separate windows and tests cannot leak state into each other.

Today TForm_login writes a global int, loginOK. Button1Click sets it to 1 when the stored password matches and then accepts. Button2Click sets it to 0 and rejects. TForm1::FormShow checks loginOK != 1, and tests first set loginOK to 0 or 1 before building a new login window. Nothing ties the flag to the window that set it. I'll make it a bool member. It starts false, becomes true on a successful check and goes back to false on exit. A const accessor lets TForm1 and the tests ask the dialog itself. Then the file no longer needs the Globals header.

The close box still doesn't touch the flag, so a window that logged in before stays logged in after a close. The header comment should say that. Callers change as well. FormShow asks windows_->Form_login. The restore test logs in through the dialog, not by poking the global. The Esc/exit test can no longer preset a 1, so it logs in for real first and then checks that Esc and Button2 clear the flag. Tests should pin down the exact name and password check, the Tab path on the password field, and that leaving takes the login back.